Every place that builds or reads a protocol frame pokes individual bytes by offset and shifts words into big-endian order by hand. The codec does this, the transport does it, and so do the tests. The same layout knowledge (command high and low bytes, value words, stamp, text payload) is repeated in each spot, and a slip in one copy would go unnoticed. I want frames built and read through one shared, bounds-aware way of writing and reading fields. The wire bytes must stay exactly as they are today, and tests should be able to state expected frames in terms of fields rather than raw offsets.

Today the codec owns its own byte plumbing. BuildCommandFrame zeroes a Frame, splits the 16-bit command into FrameCommandHigh and FrameCommandLow, and copies Reserved, Seat and Count. It writes each value through a local WriteValueWord that emits the high byte first, and it drops the two stamp bytes in at the end. DecodeHeader reverses this by indexing the array directly and reassembling high and low bytes. BuildLoginFrame writes the command low byte and a flag at offset 14, then copies names byte by byte. ReadBigEndian32 sits here too, with its own range check. Tests repeat the same offset arithmetic in their MakeFrame and FrameOf helpers.

I'll move this into a small writer and reader pair, FrameWriter and FrameReader, that know the field layout and the byte order. The codec, the transport and the tests then all speak in fields such as command, seat, value(i) and stamp. WriteValueWord goes away, and so does ReadBigEndian32 from the codec. The transport now reads through the reader, so any callers of the old 32-bit helper need to move to its reader equivalent; I still need to check which call sites use it. A chained writer fits the test helpers well. A login reply can then be expressed as FrameOf(CmdLogin).value(1, 15).value(3, 1).frame() instead of a list of raw offsets.

The text helpers change shape slightly. WriteSingleByteText used to write into the frame one character at a time and bail out partway through. Now it encodes into a QByteArray, rejects any character whose GBK code is not one byte, and checks the whole run against FrameSize - offset before writing it in one call. The old per-character check stopped at offset >= FrameSize, so the limit on total length is the same. The half-written frame on failure no longer happens, though the caller discards it anyway because it returns nullopt. EncodeChatText likewise collects bytes until adding the next code would pass ChatTextMaxBytes, then writes them at FramePayload. The limit of ChatTextMaxChars characters and the rule to truncate at a whole character both stay.

One ordering detail matters. The stamp used to be written after the chat text, and now it is set in the writer before EncodeChatText runs. That is only equivalent if the chat payload region never reaches FrameStamp. I need to confirm that FramePayload plus ChatTextMaxBytes stays clear of the stamp bytes. The command high byte now comes from writer.command rather than an explicit shift, so the writer must put the high byte first, matching the old code.

On the read side, DecodeHeader keeps the same semantics. cmd still comes from the low byte only, and Seat is still masked to the low nibble. Score-detail values are still the signed 16-bit word, and every other command still takes just the low byte, now written as word & 0xFF, which is the same value. The reader's byte and wordBE must bound-check the way ReadBigEndian32 did for 32-bit reads.

Tests should pin down byte-exact output. A command frame with negative values and a stamp should compare equal to a hand-checked byte layout. Chat text that hits the byte cap partway through a double-byte character must be truncated before that character. A login name or key that runs exactly to the frame end should be accepted, and one byte more or a multi-byte character should yield nullopt. DecodeHeader needs one score-detail case and one non-score-detail case. The existing transport and scripted-server tests, rewritten with the writer, should pass unchanged in intent.